When another program holds the configuration file at start, the start shows a box and waits. Several things around that wait are not pinned down. The box could appear more than once, for example again when the menu is opened. The log could claim the file is free while it is still held. A history-server failure that arrives during the wait could be taken for a crash of the last run, so acquisition, REST polling and the events never start. An exception could reach the log with no message. Each of these should be checked, and the start should go on normally once the file is released.

The held-start tests already check the basic wait. The start sits in `waiting()` while another program holds the file. The last-run error notice does not show early. After `release()` the program reaches running, logs the start and not the quit, and ends with -1. They do not check how often the start speaks about the held file, or what happens when something else fails during the wait. Those are the cases I want covered, because that is where a real start goes wrong without anyone noticing.

First, the box. I count the dialogs whose text starts with `ConfigDatabase::heldText()` and expect exactly one, both while waiting and after the start goes on. Matching on a prefix rather than the full text means any box about the held file counts, not only the start's own. I also count the log line "The configuration file is free again, the start goes on at step". It must be zero before release and one after. A zero before release shows that no check mistook a held file for a free one. A one after release shows that the resume is logged once, not once per attempt.

Second, the menu during the wait. In the quit test I add that opening the menu brings no second held box. I also check that the file log contains no "Exception!" line with a type name followed by a colon and nothing else. A bare exception class with no words is useless to whoever reads the log. The regex looks for that exact pattern, so a real message after the colon passes.

Third, and the most involved case, is a history failure that lands while the start waits. I point `MySQLPort` at a free port and clear TagAlarm, probably so alarm setup does not add noise. A Python helper then holds the file and runs a server on that port that accepts connections and never greets. It prints "held" and later "released", and I read its stdout in a loop that calls `settle(50)`. A scope guard closes its stdin and kills it if it outlives the test. The start must be waiting before it reaches TagInit; I find that step's index by name rather than hard-coding it. The helper lets go only after the probe gives up, so the failure is recorded while the start is still stalled. This start owns that record. If the end of the start sees it and treats it as a crash of the last run, it would skip `PlayTimer`, `EnableRestPollTimers` and `VrEvent`. I wrap the two service hooks in flags and keep the originals running, so the test sees whether they were called without changing what they do.

The alternative was to fake the history probe directly. A real silent socket plus a real file hold keeps the timing honest: the failure comes from the actual probe path while the actual wait is in progress. The cost is a dependency on python3 and a long wait, up to 60000 ms for the helper to say "released" and 30000 ms to reach running. Those bounds are generous on purpose.

Expectations for that test: acquisition played, polling enabled, `VrEvent` enabled, and `HistoryServerReady` false. After `settle(300)` the LastErrorNotice must be shown, because the failure is still told to the user once the start is done, and the program must end with -1. Other files also need changes: the helper script itself, and probably the startup code's handling of records made during the wait, which I still need to check.